The status line has only two places to say things: the camera readout and the "Problem:" text. Harmless results, such as an accuracy check's figures, "the corners are on the sheet found in the picture" or a saved plane, either show up labelled as problems or are not shown at all. A depth camera's depth stream also runs without showing its frame rate. The status line should show its rate while it runs and show plain information after any problem, without the "Problem" label. Owners must be able to withdraw their own information safely.

Today CStatusModel keeps one m_strProblem string, set by ReportProblem and cleared by ClearProblem, which, when given a text, clears it only while it still matches that text. Text() samples the published and frame rates, builds the host and camera part, then appends either the stall message or "   Problem: " plus the problem. So any part that wants to tell the operator something neutral has to call it a problem, and the depth frame thread has nowhere to count into. I give notices their own slot instead of tagging problems with a severity. A notice can then sit beside a real problem: it is appended after the problem or stall text, with plain spacing and no label.

The notice copies the problem's rules for a given text. ReportNotice replaces the text. ClearNotice clears it only while it still equals the caller's text, so CSheetTools or CCalibrationList cannot wipe a newer notice posted by someone else. The depth rate gets a flag and its own SRate. CountDepthFrame only increments the count under the mutex, with no allocation, because the depth thread calls it once per frame. Text() samples m_depthFrames together with the other rates and adds ", depth N fps" only while m_bDepthRunning is set. This text goes after the camera part, whether or not the camera is stopped. The header comment on threading and on notices needs updating to match. Callers in the sheet tools and the calibration list switch their result messages to notices.

A test should pin down the layout: with 30 depth frames over two seconds of samples, the text contains " fps, depth 30.0 fps   Plane saved." and no "Problem". After SetDepthRunning(false) and ClearNotice, "depth" is gone.